In the configuration-page tests, the test that checks list texts writes its test byte straight into the serial link's private parameters. That ties the test to the link's internals. The test fixture should offer one plain way to reach the record the pages display, so tests modify exactly that record.

Right now the test fixture holds a SerialProcessThread named link as a private member, next to the toolbar and status widgets. listTextsAreTheFormsItems reaches through it with pages.link.parameters().setByteAt(row.offset, qint8(code)) and then calls refresh() to check what the widget shows. That works only because the test can see the private member. It also spreads across the tests the fact that the pages read their values from the link's DeviceParameters. I want one accessor on the fixture that names this as "the record the pages show" and returns a DeviceParameters reference.

I make the accessor const so read-only uses can call it too. link.parameters() is probably not const, so the member must be mutable. The other option, two overloads, is more noise than a test helper needs. The test then calls pages.record().setByteAt, and what it checks stays the same: the byte set at row.offset shows up as the expected text after refresh. I still need to look for any other tests that touch link directly.